The pose and face landmarkers each open their create() with the same sequence: validate the shared options, load the detector network, load the landmark network. Only the list of kept outputs differs. I want that duplication gone, so the two cannot drift apart when validation or loading changes.

In NativePoseLandmarker::create, the first step is validateCommonOptions on delegate, minDetectionConfidence, minTrackingConfidence and threads. Next it calls loadNetwork for options.detectorModel with kDetectorBoxes and kDetectorScores. Then it calls loadNetwork for options.landmarkModel with kLandmarks, kPoseFlag and kHeatmap. After each step it returns the error early. NativeFaceLandmarker::create does exactly the same, except its landmark outputs are kLandmarks and kFaceFlag. I will move this into one shared helper next to detectRegion and DetectorStages. It will be templated on the options type, since the two options structs are different types that both expose the same fields. It takes the two output lists and returns a struct that holds both LoadedNetwork values.

The rest of each create() still works with the detector and landmarks variables. I will bind those names as pointers into the returned struct, so later uses through -> should keep working, but I need to check that. Nothing should change in behaviour. The error order has to stay validation, then detector, then landmarks. Tests should confirm that invalid options fail before any model loads, that a missing detector model is reported ahead of a missing landmark model, and that each landmarker still keeps its own output set.